The SQL translator only targets SQLite today, so the application's legacy SQL dialect (bracketed identifiers, :name parameters, NOCASE ordering, TOP, MSECOND, 0/1 booleans, text timestamps) can't be used against a PostgreSQL database. We need a PostgreSQL target for both statement translation and filter translation, so that the same queries and filters give the same results there as on SQLite. The dialect tests should show the PostgreSQL text wherever it differs from SQLite's. The shared seed data has to be loadable on both back ends, so it should not depend on SQLite's loose typing.

At the moment TranslateSql and TranslateFilter emit SQLite only. The test fixture seeds its tables with unquoted table names, and with bare integers 1 and 0 in the boolean-ish columns such as Active, Synch and Billable. SQLite takes all of this because of its type affinity and case-insensitive identifiers. PostgreSQL folds unquoted names to lower case, and it won't put an integer literal into a boolean column. So the seed breaks as soon as the same script runs on both back ends.

The root problem is that the translator has no notion of a target. A lot of semantics that SQLite gives for free must be spelled out for PostgreSQL. NULL ordering differs: SQLite sorts NULLs first ascending, so PostgreSQL needs NULLS FIRST or NULLS LAST. Timestamp subtraction yields an interval, but the legacy dialect expects milliseconds. Division by zero raises instead of returning NULL. Boolean columns can't be compared with 1 or summed directly. Parameters have no type unless they are cast. Case-insensitive filters need lower() on both sides. I plan to add a target parameter, with SQLite as the implied default, and not a separate translator. The parse and the schema resolution are shared, and only rendering differs, so branching in the emitter keeps the two outputs aligned.

In the seed I'll quote every table name and write booleans as '1' and '0'. Both engines accept those strings: SQLite through affinity, PostgreSQL as boolean input literals. One seed then serves both suites. The existing SQLite expectations should stay as they are, because that target's output is unchanged.

The edge cases I want pinned in the PostgreSQL text are these. Date literals get normalised to full millisecond precision and cast to timestamp(3). A TIME literal like '0:00' becomes '00:00:00.000' cast to time(3). ORDER BY ... NOCASE becomes lower(x) followed by x as a tie-break. ORDER BY over a UNION is wrapped in a derived table, because PostgreSQL can't order a UNION by an expression. A GROUP BY with no ORDER BY gets an implicit ORDER BY on the group keys, to match SQLite's observed order. Dividing by zero goes through NULLIF. TOP becomes LIMIT. CURRENT_TIME and CURRENT_TIMESTAMP map to LOCALTIME(3) and LOCALTIMESTAMP(3). CAST to VARCHAR(n) of a timestamp goes through to_char with the legacy format, then substr. MSECOND is mod(EXTRACT(MILLISECONDS), 1000).

On the write side, an empty string assigned to a text column becomes NULL, and a float assigned to a smallint column rounds via numeric. The expected text for that smallint assignment offsets by 32768, which suggests the column is treated as unsigned 16-bit; I still need to confirm the schema type for NumItems. Integer-to-boolean assignment renders as (1 <> 0). Money-like parameters are rounded to four places. In filters, a trailing wildcard becomes a substr prefix match. The LIKE keeps the user's backslash literal, because of ESCAPE ''.

The new test lists pairs of input and expected PostgreSQL text. A "FILTER " prefix routes a case to TranslateFilter with case_insensitive set, and every other case goes to TranslateSql. Each case uses SCOPED_TRACE, so a failure names its input. The test only compares text. Whether these statements return the right rows belongs to the suites that run on both engines. Those probably need a PostgreSQL fixture, and it still has to be checked that they use this seed.